Transactions behave differently depending on the database driver. On one driver a commit with no transaction open fails, while another quietly ignores a rollback. Starting a second transaction is refused on only some drivers. SQLite also starts a transaction without taking the write lock, so a second writer fails later instead of waiting. I want the same rules on every driver: commit and rollback do nothing when no transaction is open, as on Oracle, and a second begin is always refused.

Today `begin`, `commit` and `rollback` are pure virtuals on `Connection`, and each driver adds its own checks. The Postgres driver throws when a transaction is already active and skips rollback when none is open. The SQLite driver runs COMMIT unconditionally and a plain deferred BEGIN. Beside them, `atomically` wraps work in a transaction or in the `velta_atomic` savepoint. I'd rather not repeat the guards in each driver, since that duplication is how they drifted apart. Instead the base class keeps public non-virtual methods that do the checks, and drivers implement protected hooks that are called only when the checks pass.

I also add a counter that advances on every successful begin, so callers can tell one transaction from the next. I drop `atomically` with its savepoint. Its callers probably need a look before it goes, and so do the tests that use it. SQLite moves to BEGIN IMMEDIATE. Tests should pin down three things on each backend: commit and rollback with nothing open are no-ops, a second begin throws, and the number changes with each begin.